The header declares four interpolator classes, one per InterpolationMethod, and all four repeat the same two interpolateColors overloads word for word. The source file then repeats the same forwarding bodies for each of them. Adding a method, or changing an overload's signature, means editing every copy. A slip in one copy can go unnoticed. I want each method's interpolator declared and defined once and shared, so that a method is described only by how it mixes colours. The existing names, such as LinearInterpolator and OKLCHInterpolator, must keep working for callers, and the resulting colours must not change.

Today LinearInterpolator, LinearLegacyInterpolator, OKLCHInterpolator and OKLABInterpolator are separate final subclasses of ColorInterpolator. Each inherits the constructor and overrides both interpolateColors overloads, the two-anchor one and the one with a middle colour. The declarations are identical apart from the class name. In the source, each override forwards to the shared interpolate<Method> template with a per-method struct: LinearMethod, LinearLegacyMethod, OKLABMethod or OKLCHMethod. So the real difference between the classes is only which mixing struct they pass. Everything else is boilerplate that exists eight times over.

That points to making the interpolator a class template keyed on the InterpolationMethod value. The method already chooses the mixing struct at compile time, so a template argument states exactly that. The four old names become aliases of its instantiations, which keeps callers and makeInterpolator compiling unchanged. I prefer this to a single runtime class that switches on the enum inside each override. That would throw away the compile-time dispatch that interpolate<Method> is built around, and it would add a branch to every call. To keep the member bodies out of the header, I declare the four instantiations extern there and instantiate them explicitly in the source.

The source then needs a way to go from an enum value to its mixing struct. A tuple of the four structs, indexed by the enum's value, does this in one place. The catch is that the tuple order must match the enumeration order, and the enumerators must probably run from zero without gaps. I still need to check that against the enum's definition. A static_assert on at least one mapping guards against a silent reorder, and an index past the end would already fail to compile. While I am there, OKLABMethod and OKLCHMethod share their Working, prepare and anchor logic. Both convert to linear light, keep the linear colour as the anchor, and differ only in the coordinate conversion. A small base templated on the coordinate type and the conversion function removes that copy as well, and each struct keeps only its own mix.

Behaviour must not move. Each anchor still goes out in linear light for the perceptual methods. OKLab still clamps t before mixing, and OKLCH still mixes through lerpColor. The explicit instantiations must cover all four methods, or some translation unit will fail to link. The header comment that describes one class per method needs rewording too.

A test should build each method through makeInterpolator and compare two-anchor and three-anchor ramps against known colours. It should also confirm that each enum value gets the intended mixing, with OKLab and OKLCH the easiest pair to swap by mistake. An aliased name used directly should behave the same as the interpolator makeInterpolator returns.